In the browser graph, a visual group node can show up as a graph node of its own, with an edge drawn from it, whenever it acts as the source of an edge. Visual groups should appear only as a box around their members, never as standalone nodes with edges.

In addEdge, the source node is resolved first to the collapse node and otherwise to output->getNode(). The early return fires when that node is null, hidden (isShown) or outside the current level (isInLevel). A visual group passes all three checks. So when an edge originates from one, the code goes on: if the group's id is not yet in _nodeMap, it creates a node for it, placing it inside an enclosing visual group if there is one. The group then ends up both as the box around its members and as a separate node.

The fix is to also return early when isVisualGroupNode(*sourceNode) is true, next to the other visibility checks. That way no node and no edge is created for it. I put the check in the same guard because it belongs with the other "not drawn" conditions, and it runs before any _nodeMap insertion. A collapsed group that resolves to a visual group is probably covered too, since the check runs after collapse resolution. The target side, and other places that add nodes, still need a look. A test should connect a visual group's output to a node and check that the graph has no node and no edge for the group, while its members are still boxed.